The station view never shows which model the device at each port is. The port rows need to carry the device's model once its run has identified it, so operators can see what is plugged in. That is either the value the device answered, or the file's model when the device was accepted without being asked.

Right now PhaseStatus records the phase, whether the device changed, how the run ended and a reason. It does not record what the device said when QueryModel read its model. That value goes back to the caller and is lost. The station's Snapshot can only describe the phase, so a PortStatus row has nothing to fill a model column with. I want the phase channel to keep the last model the device answered, as an optional deviceModel in the snapshot. It should be kept whether or not it matches the file, because a mismatched model is exactly what an operator needs to see.

The new Identified(model) call sits beside Explain. QueryModel calls it only when the answer is not kNoModel, so "no answer" never looks like a real model. The station then prefers deviceModel. Once the phase is past kCheckingModel without an answer, it falls back to the file's model. Tests should check that a matching device, a mismatching device and an unanswered query each show the right model, and that nothing is shown before the check.